Today runGame does start-up, the main loop and shutdown as one block, so a caller that wants to drive the loop itself cannot reach start-up or shutdown on their own. The goal is to make each usable separately while keeping runGame's behaviour and exit status the same.

At present runGame applies the command line and then does everything inline. It opens the main window, either windowed at windowWidth by windowHeight or full screen at the chosen mode size, in which case the window size takes on the mode size. It then creates the editor window in editor mode, starts music, calls gameInit, runs runMainLoop, and finally closes the window, stops music and shuts down sound effects. The only failure path is a window that cannot be opened, which returns 1. Because the loop sits in the middle, nothing else can reuse start-up or shutdown without also taking runMainLoop.

I split out a start-up function that returns false when the window cannot be made, and an end function that holds the three shutdown calls in their current order. runGame then just chains them, so its exit codes stay 1 and 0. I keep applyCommandLine outside start-up, because configuration is already a separate public step. Both new functions need declarations and comments in the header. A test should check that runGame's sequence and return values are unchanged, and that start-up reports false when opening the window fails.